The context-menu entries for pinyin copying and favourites ("复制拼音", "收藏", "收藏夹…") have no keyboard mnemonics. "收藏夹…" also uses a typographic ellipsis. Keyboard users can't pick these entries with a letter key, and the labels don't match the usual Chinese menu style. The entries should carry access keys (P, F, O) and a plain "..." ellipsis.

This test opens an output box's context menu and collects each action's text. It checks for "复制拼音", "收藏" and "收藏夹…", then finds the keep and open-favourites actions by those exact strings and triggers them. The labels themselves probably live in shared entry definitions such as kOpenFavouritesEntry. Once those texts gain mnemonics, the lookups here fail. The strings must become "复制拼音(&P)", "收藏(&F)" and "收藏夹(&O)...".

Matching on the full text, ampersand included, pins the mnemonic letter rather than just the wording. Stripping the '&' before comparing would let a dropped or changed access key slip through. The favourites window tests need the same update. The accessibility test sees the name without the ampersand ("复制拼音(P)"), so it must expect that form. The test should check that each entry is present with its mnemonic, and that triggering "收藏(&F)" and then "收藏夹(&O)..." still keeps the name and opens the favourites window.